When a save to a detail table is cut off partway, for example when the program is killed, the table can be left with only some of its row changes. Later operations then work on that half-written table. Deleting a detail row by id should act on the table as the interrupted save meant to leave it, not on a partial state.

Right now `DetailTable::deleteById` takes the database lock and calls `detail_file::findRow` on `path()`, passing `m_index`. It reads the table exactly as it is on disk. Saves now write a row redo record before their row writes. `saveRows` and the film table replay any leftover record before they read the table. `deleteById` does not do this yet, so it can look up the row in a table that still holds an unfinished save, and `m_index` can describe a state that no longer applies.

I am putting `replayRowRedo(path())` under the lock, before the lookup, to match what `saveRows` does. When the replay rewrites rows, I call `m_index.forget()` so the index gets rebuilt instead of trusted. A test should leave a redo record behind, call `deleteById` for a row whose id the record changes, and check that the delete matches the replayed contents. It should also check that a stale index does not send the delete to the wrong offset.